The port dialog only opens local serial terminals. Anything else typed there is refused. Some installations reach the bus through a serial-over-TCP gateway, and today they cannot be used. A user should be able to type tcp://HOST:PORT and have it open like a port.

A slow or unreachable gateway must not freeze the window. The user should see when it is connecting and why it failed. Malformed names, or names too long to store, should be refused without changing the saved port. A gateway that drops should be reconnected just as a lost adapter is, and a gateway that worked should be remembered for next time.

Right now `togglePort` takes the name from Form3 and opens it only if it is a terminal device. Every other path is refused as a port that cannot be opened. `tryReconnect` also returns early for anything that is not a terminal device. On success it calls `port_.open`, stops the reconnect timer, sets `Open` and starts the threads. `closePort` just stops the threads and marks the port `Closed`. None of this has room for a network endpoint. The serial open is quick and runs on the GUI thread. A TCP connect to a gateway can hang for a long time, so doing it the same way would freeze the window.

I want `togglePort` to branch early when `isTcpPortName` matches and hand off to an `openGateway` step. That step parses the name. It refuses a parse error, or a name whose encoded length exceeds `kMaxPortNameLength`, with a message box. On refusal it resets the button text and leaves `portName_` and the stored name untouched. A good name becomes the current name, the state becomes a new `Connecting` value, and the panel says it is connecting.

The connect itself goes to a `TcpConnector` on its own thread. Its callback puts the outcome into a mutex-guarded slot and queues a wake-up on the GUI thread. The GUI thread takes the outcome out under the same lock, so the socket arrives whole.

Stale outcomes are the main hazard. Each attempt gets a number from `connectAttempt_`, and `gatewayConnected` ignores any attempt that is not the current one. `closePort` cancels the connector, bumps the counter and clears `connectPending_`, so a late success after the user closed the port is dropped. The comment says the connector's thread closes what it made.

The reconnect timer also needs care. A slow attempt can span several ticks, so `tryReconnect` starts a new connect only when none is pending. Otherwise one gateway could end up with two connections.

Outcomes differ between a first open and a reconnect, which is when the state is `Lost`. A failed first connect sets `Failed` and shows the endpoint text and the reason. A failed reconnect stays quiet and the timer tries again. A valid socket is handed to a new `SerialPort::openStream`; if that fails, the first-open case shows the open-failed status text. On success the timer stops, the state becomes `Open` and the threads start. Only a first open stores the name and calls `Form3->rememberPortName`. Nothing is done if `closing_` is set or the state is no longer `Connecting` or `Lost`.

The port layer has to handle a socket as a stream:
- There is no `tcflush`, so queued input is dropped another way.
- Writes use `send` with `MSG_NOSIGNAL`.
- There is no `TIOCOUTQ` drain wait, since the gateway puts bytes on its bus as they come.
- A zero-byte read means the gateway closed the connection, so it reports -1 and the existing lost-port path takes over.

Form3 has to offer a stored gateway name in its list, keep a bounded number of recent gateways, and widen the list for long names.

Tests should pin down several things:
- A refused name leaves the stored name as it was.
- An outcome that arrives after `closePort`, or after a newer attempt, is ignored.
- A pending attempt blocks further reconnect ticks.
- A lost gateway goes back to `Open` without rewriting the stored name.
- EOF on the socket is treated as a lost port.
- A stream write completes without any tty ioctl.